A combo box never settles after it paints. Once a WM_PAINT arrives it keeps arriving, so the message loop keeps repainting an unchanged control and a dialog holding one never goes idle. A combo box should paint once per invalidation, for example after a selection change, a focus change or being enabled, and then stay quiet until something invalidates it again. Separately, these dialog control sources (combo box, list box, edit, button) should be brought into the project's usual layout: standard headers before project headers, and one statement per line in switch cases and if/else branches.

Today `comboProc` handles WM_PAINT by calling `paint(window, *c)` and returning 0. `paint` draws through a painter object: it fills the field, draws the drop-down button, and writes the selected item's text with `p.fill` and `p.text`. I don't know exactly how that painter gets its device context. The symptom suggests it never clears the window's update region. Probably it does not go through BeginPaint/EndPaint. As long as the region stays invalid, the system keeps producing WM_PAINT for the window, so the combo box repaints in a loop.

The smallest fix that matches what the code does is to validate the window right after `paint` returns, inside the WM_PAINT case: `ValidateRect(window, nullptr)`. `paint` redraws the entire control every time, covering the box, the button and the inside text area. It never draws only the dirty part, so marking the whole client area valid is accurate. I'll leave a short comment saying exactly that. After this, the next WM_PAINT only comes when something calls `c.base.invalidate(window)` or the window is otherwise invalidated.

I could instead make the shared painter use BeginPaint/EndPaint. The painter is probably also used by the list box, edit and button controls. Changing it would affect all of them at once and would need checking for every caller that paints outside WM_PAINT. Putting the validation inside `paint` is also possible. Keeping it in the message case ties it to WM_PAINT itself, though, so a direct call to `paint` from anywhere else would not quietly swallow pending invalidations. Whether the other controls have the same endless-repaint behaviour still needs a look. I won't assume it either way.

Some edge cases. `paint` can draw without any text, because the selected-item pointer may be null. The validation runs regardless of that, since it sits after the call in the case branch. The combo box's child windows, the Edit and, for CBS_SIMPLE or while dropped down, the ListBox, have their own update regions. Validating the combo's client area does not touch them, so they still paint themselves. WM_ERASEBKGND still returns 1, so nothing else erases the background in a way that depends on the region staying invalid.

The rest is layout only. The project headers move below `<algorithm>`, `<cstring>` and `<string>`. Single-line case labels, `if (...) x; else y;` pairs, and over-long `MoveWindow`, `p.text`, `copyText` and WM_GETTEXTLENGTH expressions are split onto separate lines. None of that should change behaviour. I'll apply the same treatment to the list box, edit and button sources so they match. The break statements that carried trailing comments in the edit control's character handler keep their comments, which now sit on the `break` lines.

A test should create a combo box, let it paint once, and then check two things: GetUpdateRect reports no update region, and PeekMessage finds no further WM_PAINT for that window. It should then change the selection with CB_SETCURSEL, or give the combo focus, and confirm that exactly one more WM_PAINT is delivered before the window goes quiet again. The same check against a CBS_SIMPLE combo box would confirm that the child list still paints on its own.